Error messages in the variable store are built by joining many string pieces with std::to_string, which makes them hard to read and edit. They also drift in style from the rest of the engine, which is moving to format strings. The shape text and the layout-mismatch error in VariablesImpl::set should be built from format strings instead. The wording each produces must not change, so users and tests see the same text.

Today shape_text walks s.dims up to s.count, puts ", " between the numbers and wraps them in parentheses. The layout-mismatch error in VariablesImpl::set joins about a dozen pieces: the name, shape_text of spec.shape, the layout cast to int, dense->layout(), shape_text of reversed(spec.shape), and shape_text of dense->shape(). It is hard to check the wording against the output. The params, model and bitwidth code is switching to fmt at the same time, so this file should use it too. I will include fmt/format.h here.

For shape_text I use fmt::join over dims.begin() to dims.begin() + s.count inside "({})". An empty shape still prints "()", and one dimension prints "(n)" with no separator. For the exception I write one format string with placeholders in the old order, and I keep the static_cast<int> on spec.layout. I pass dense->layout() as it is. That probably works only if its type can be formatted as an integer, so it needs a look. fmt::join may need fmt/ranges.h depending on the fmt version, so that needs a check too. A test should pin the exact message for a mismatched shape, including the shape text with several dimensions and with one.